Tests in this binary depend on the order they run in. One fixture's noise tables are read once per process and then stay marked as loaded. The engine-start fixture also inherits symbology slots and settings that earlier tests filled. Each test should start from a clean state and pass in any order.

The scan line fixture's SetUp calls InitScanLineCreator(0), but the creator keeps xTableLoaded and yTableLoaded flags. These probably stay set across tests because the tables are read once per process. A later test that brings its own tables would then silently use the ones an earlier test loaded. Clearing both flags right after InitScanLineCreator makes each test load its own tables. I prefer this to rearranging the loader's caching, which production code probably relies on.

The engine fixture already skips if the engine was started earlier. But the global symbologies array and op_settings1 may still hold whatever other tests wrote, which would make the install fail. I zero symbologies with memset, so cstring has to be included, and I reset op_settings1 to BuiltInSettings() before InitQuilmark and SetCamera. Whether Accumulator's slot still gets filled still needs a look. Running the binary shuffled, or each test filtered on its own, should give the same results.